The fetch tool can fetch a board once, fetch every board, check boards or serve feeds. It has no way to keep watching boards and say when something new appears. A user who wants to follow a few boards must script repeated fetches and tell new posts from old ones by hand. I want a `--watch` mode. It takes one or more SITE BOARD pairs, or `--all`, and fetches them on an interval. It prints each new post once, as a JSON line by default or as TSV. It can filter by pattern, hand posts on to a notification, a program or a push URL, and remember what it has seen across runs.

Today the command line takes exactly one SITE and one BOARD. These are two single positionals written straight into `line->site` and `line->board`. `Settle` rejects them in any mode but `Mode::OneBoard` and requires both in that mode. `--all` is one entry of the mode group built from `kModes`, and that group is limited to zero or one option by `require_option(0, 1)`. A watch mode breaks both rules. It needs any number of board pairs, and it needs `--all` to pick its boards rather than to act as a competing mode.

So I stop treating `--all` as a group member. `AddModeOptions` skips `Mode::All` and adds `--all` as a plain flag. `Settle` then turns `--all` with no other mode into `Mode::All`. It accepts `--all` with `Mode::Watch` and refuses it elsewhere with "--all goes alone or with --watch". The positionals become a single vector option, "SITE BOARD", collected into `parsed->names`. Since nothing writes into `line` there any more, `AddModeOptions` no longer needs it. I could have added a separate repeatable option for watched boards. Reusing the positionals keeps `--watch SITE BOARD SITE BOARD` natural and leaves the one-board form as it is.

The board rules move into a helper, `SettleBoards`. It pairs the names into `line->boards` and copies the first pair into `site` and `board`, so the one-board path reads the same fields as before. It refuses names in modes that take no boards, an odd count ("\"X\" has no BOARD"), and anything other than one pair for a single board. For `--watch`, the condition `names.empty() == !parsed.all` catches both "nothing given" and "pairs plus --all". A lone SITE now reports the pairing error. That message still contains "SITE", which the existing usage test looks for.

Output format needs care. `--watch` should default to jsonl, yet `--format` already defaults to "tsv". So I keep the option's pointer in `formatOption` and check `count()` to tell an explicit choice from the default. `Settle` then takes `Parsed` by value so it can replace the format locally. Any explicit format other than jsonl or tsv is a usage error. The watch options go in their own adder, `AddWatchOptions`: `--every` (range 1 to 86400), `--report-existing`, repeatable `--match` and `--exclude`, `--match-in` limited to title or all, `--notify`, `--exec`, `--push`, `--state`, `--keep-days` (1 to 3650), and `--cookie-file`. The range on `--every` stays loose on purpose. The 30-second floor for sites not on this machine depends on the resolved boards, so the runner checks it. The runner also validates regexes and push targets.

Other parts must change with this. `CommandLine` needs `boards`, a `watch` struct and `cookieFile`, and the `Mode` enum needs `Watch`. The runner table in the main file gains a `Watch` entry in enum order. It resolves boards and builds the settings for the watch loop. The output code has to expose the TSV escaping and a per-post JSON builder so watch lines match the existing jsonl rows. The `kModes` help entry documents the new usage, and the "SITE and BOARD are required" message now mentions `--watch`.

Tests should cover the usage errors with exit status two. They should check an `--every` below 30 against a remote host, a bare `--watch`, a bad `--push` scheme, an invalid `--match` regex, `--format atom` with `--watch`, and `--check --all`. They should also make sure the plain one-board and `--all` runs still parse as before.